The expression evaluator treats upper/lower case and which bytes count as letters according to a fixed built-in idea of ASCII. It ignores the character tables that an environment file can redefine. As a result, LOWER() leaves accented capitals untouched. Identifiers containing such letters can't be written or matched case-insensitively either. Case conversion and name recognition should follow the active character tables, and the built-in behaviour should remain when no tables are loaded.

Right now LOWER and the identifier scanner appear to decide letter-ness and case with fixed ASCII logic. An environment file that marks 0xC9 and 0xE9 as an upper/lower pair has no effect on evaluation. So LOWER('CAFÉ') comes back unchanged, and a name like CAFÉ either fails to tokenize or doesn't match a binding stored as café. The fix is to consult g_charTables: classFlags for the upper- and lower-letter flags when scanning names, and otherCase when folding case in LOWER and in name lookup. I prefer this to adding a separate evaluator-local table, because a second table would drift out of sync with whatever the environment loader writes. The lookup paths that compare names probably need the same folding, and UPPER likely wants the same treatment; I still need to check that.

The test should pin down both directions. With the pair installed, LOWER maps 0xC9 to 0xE9. A binding named "Café" resolves from both CAFÉ and café, giving 8 and 14 from a count of 7. After restoring BuiltInCharTables(), the byte is no longer a letter. LOWER leaves it alone, and CAFÉ + 1 fails with error 800 because the byte no longer continues a name. Restoring the tables in the test also keeps global state from leaking into later tests.